When several processes or threads write the alarm file back at the same moment, a reader can load a list that matches none of the writers: a truncated or half-written file gets renamed into place. Every write-back should land whole, so that a reader always sees exactly one writer's complete list. No temporary file should be left beside the alarm file afterwards. Alarms are shared state, so a torn file silently drops or corrupts entries. A regression test should show that concurrent write-backs never mix.

Today `write_back` probably writes the new list to a temporary file next to the target, something like `a.json.tmp`, and then renames it over the real file. Those are the names the new test checks. The rename itself is atomic. The trouble is that every writer uses the same temporary path. One writer can be truncating and refilling that file while another renames it into place. The reader then gets a cut-off or interleaved JSON document. Because reading is lenient, that probably comes back as a partial or empty list rather than as an error.

I will serialize writers around the shared temporary file with a lock held across truncate, write and rename. The other option the code suggests is a unique temporary name per writer, which avoids the lock but risks leaving stray files behind if a writer dies. Whichever I choose, the 0600 mode that `WriteBackAndLoad` already checks must still hold. After all writers finish, no `a.json.tmp` may remain.

The test starts four threads looping `write_back`. They alternate between a one-entry list and a 200-entry list of 100-character bodies, so a torn write is likely to show up. Meanwhile the main thread calls `load_with_mtime` 300 times and counts every result that equals neither list. The test expects zero such results, and expects the temporary file to be gone once the threads are joined. It needs `<atomic>` for the stop flag, and I should check that `<thread>` is already included. Separately, the `local_time_text` offset test goes away from this file. Whether that function is moved or dropped still needs a look elsewhere.